Reading the configuration from the mouse refreshes parts of the front end while the core is still half-updated: macro lists are redrawn before the pages and code table hold the read image. The core should finish updating first, then the front end should only show the result.

In ReadConfiguration, RefreshPcMacroList runs before the read even starts. After the read, TakeUpMacroStorage both loads the macro table from the working image and calls RefreshDeviceMacroLists. Only after that does ShowWorkingImage copy the image into the page, load the code table, notify the listener and call RefreshUI. So the device macro lists are redrawn while page_ and codes_ still hold the old state. Whatever the front end runs then could act on a mix of old and new state, and nothing it runs while the read is shown may write to the mouse. I keep Loading set until the end for that reason.

I don't want to reorder calls inside the existing helpers, because other callers depend on them refreshing the UI. Instead I split each helper into a core-only half. AdoptMacroStorage sets and takes up the macro table. TakeInWorkingImage does the page copy, the code table and the listener. TakeUpMacroStorage and ShowWorkingImage keep their behaviour by calling these halves and then refreshing. ReadConfiguration then calls the two core halves, clears NoDevicePage, and tells the listener ConfigurationRead. After that it refreshes the device macro lists, the UI, the PC macro list, the OS mouse parameters and the storage pages. On the failure path the front end is no longer refreshed, which probably needs a look. A test should check that every UI refresh happens after the listener has been notified.